The host device tests carry more setup than they test. Several checks are split into separate functions or data tables for cases that differ in a single value. The deep-path test hand-rolls its descend-and-create loop, and the listing test leaves the write-time check to a test of its own. Now that the test support code offers shared helpers for nested folders, files and open folder descriptors, these tests should be shorter and use them. The same behaviours should stay covered, and any failure should still say which case broke.

Today the file has a lot of separate slots. `writeTimeIsTheHosts` builds its own tree only to compare one file's `lastWriteTime` with `lstat`'s nanosecond mtime. `namesNoPathCouldCarry` and `pathsLongerThanPathMax` both test paths that a plain string could not reach, yet live apart. The second one opens the top folder, runs `mkdirat`/`openat` fifty times by hand and creates `deep.txt` with `openat`. `creationIsBirthElseChange`, `bufferRefills` and `bindMountLoops` each have a `_data` table with two or three rows that differ in one to three scalars. `BindMount` sets `ok` in the constructor body and deletes copy construction and assignment by hand.

The support header now provides `Descend`, `MakeFile` and `InFolder`, and TempTree can hand out open folder descriptors, so the hand-written descent can go. I build the fifty levels of a 100-byte name with `Descend(t.openFolder(), name, 50)` and create `deep.txt` through `InFolder(fd, ...)`, which keeps the path short via the descriptor. That check then sits in the same test as the backslash and invalid-UTF-8 names, renamed `pathsNoStringCouldCarry`. The device path becomes `(u'\\' + name).repeated(50)`. The write-time comparison moves into the existing listing test, which already has a file called `plain.txt` and a live `HostDevice`.

For the tiny data tables I loop inside the test instead. The catch is that a failure inside a loop no longer carries a row tag. In `bufferRefills` I compare pairs of (bufferBytes, size), so a mismatch prints the buffer size. In `bindMountLoops` I create a `Case` from the probes support header for each mount-info path, and its job is probably to label failures with the case being run. I should check what it reports. The mount test also gains from the loop: the bind mounts are set up once, and the `QSKIP` for hosts without `CAP_SYS_ADMIN` fires before the loop, so one skip still covers both tables. `creationIsBirthElseChange` becomes a loop over a short tuple list: birth time kept, no birth mask, and a zero birth time, the last two falling back to a ctime of 7.

`mountTableAndParkedFolders_data` stays a data function because that test is long and named rows are worth keeping. I generate its four rows with nested loops and `addRow`. The tags then become the table path itself, with ", replaced" appended, instead of "mount table"/"none". Anyone filtering by tag will need the new names.

`BindMount` gets const members initialised in the constructor's initializer list, which states that the point and result never change after construction. With `dovrane::test` pulled in as a whole namespace, the single `using` for TempTree goes. I need to watch that the new helper names do not clash with anything else in this file.

There are edge cases. If `Descend` cannot make a level it returns -1, and `MakeFile` on `InFolder(-1, ...)` then fails its `QVERIFY2`. That failure happens inside a helper, so the test may carry on to the listing check, which also fails on the missing entry. The smallest buffer size of 1 must still be taken as one entry's worth. What the tests need to pin down is unchanged: 3000 entries with distinct names at both buffer sizes and `"2999" + pad` present, one entry at depth 50, the write time exact to the nanosecond, and loops refused both with the mount table and without it.